The campaign test rig falls short of what the new mission-loading and mission-scoring tests need. The synthetic executable it builds has no mission file names, so there is nothing for the loader to turn into "c1m01"-style names. Tests also cannot choose what the random generator hands out next, or check how many draws a step used. Scoring rolls chances for awards and promotions, so without this its results are left to luck. I want tests to be able to give the executable a custom mission name stem, fix the next few random values, and count the draws taken between two points.

Today `ExeParts` carries the game data, the campaign tables, the soldier names and the slot file name, and `buildExe` writes each one into the builder. The mission loader builds its base name from a string in the executable, probably the one behind `kMissionNameWord`. So a test that loads a mission, or checks `missionBaseName` with an odd stem such as "X" or "ABCDEFG", needs that string in the fake image. I'll add a `missionNames` member with defaults and a matching `putMissionNames` call in `buildExe`. Tests that set nothing keep the default stem, and tests that need more can change it the same way they already change `slotFileName`. I'll also extend the header comment to mention the mission file names.

The harder need is randomness. The upcoming mission scoring (`awardEvaluateMission`) probably rolls percentage chances through the engine generator, and tests must be able to force those rolls. Seeding a number and working backwards to the values it produces would be fragile. I'll write the generator's state directly instead. From how I read `Rng`, draw k adds word k and word k+15, with `i` starting at 0 and `j` at 15. So I set `i` and `j`, clear the words, and place the wanted value k at index k for the first 15 draws and at k+15 after that. Draws 15 and 16 then read a zero word plus words 30 and 31.

Setting `words[31]` to 1 stops an all-zero state from repeating forever. The comment also promises that, with no words given, the first 120 draws all come out below 28, so every 30 % chance succeeds. I should check that claim against the generator before relying on it. More than 17 words cannot be placed this way, so that case throws `invalid_argument` instead of quietly doing the wrong thing. With exactly 17 words the last value goes into word 31 and replaces the lone 1, which I should keep in mind. I'll offer both a span overload and an initializer-list overload, so calls like `seedDraws({5, 90})` read cleanly.

For counting, `drawsSince` takes a copy of the generator, calls `next()` on it until its words, `i` and `j` match the live generator, and returns that count. It gives up and returns -1 after 10000 steps. Tests should pin down three things: a seeded roll leads to the expected award or promotion, an action uses exactly the expected number of draws, and the base names come out as expected, including padding a short stem with '0'.